The CSV formatter checks the batch stream for failure only after each row. If writing the header fails, for example because there is no memory to grow the batch, a truncated header can go to the sink as if it were complete. This matters most with zero rows, where the header is the whole output. That case should raise an error instead.

Right now `format` writes the header into `batch` and then loops over the rows. After each `write_row` and line feed it throws `std::ios_base::failure` if `batch.fail()` is set. Nothing checks the stream after the header. With an empty range the loop never runs, so `flush_batch()` hands over whatever part of the header fit before the stream failed, and the call reports success. With rows present, the first row's check probably catches it, but the error message wrongly blames a row. I'll put the check in one small helper that takes a label, and call it after the header and after each row. That keeps one message format and one rationale comment in a single place instead of copying the throw. The message changes to name whichever part failed.

The test needs a header far larger than a batch and a per-thread cap on allocation size, so that growing the stream fails partway. It should then expect `std::ios_base::failure` and confirm the sink received no batches. Separately, the refusal tests should check that no row is written after a refused batch.